When two copies of the program save the settings at the same moment, the settings file can end up as a mix of both saves, or a reader can meet a file that is not whole. Both copies write through the same temporary file next to the settings. Each save should land whole, either one or the other, and a reader should only ever see a complete file. The existing promise should also be covered by tests: when the disk fills mid-write, the save raises the system's own error text, the old file stays intact and no temporary file is left behind.

Today Save opens the temporary file with O_CREAT and O_TRUNC, writes the tree in chunks, fsyncs, closes, optionally keeps the bad file, renames the temporary over the settings file and syncs the folder. That is atomic against a crash, and the existing crash test kills a child at every save step to check it. It is not atomic against a second process. Both processes use the same temporary name (the test expects "Settings.txt.tmp"), so one can truncate or write into the file the other is filling. Whichever renames first may then put a file made of both saves in place, and that file may not even parse.

Per-process temporary names are one fix, but they leave stale files whenever a process dies. A lock on a separate file would be a second thing to clean up. I would rather lock the temporary file itself. I open it without O_TRUNC, take flock LOCK_EX, and only then ftruncate. One race is left: while I wait for the lock, the holder may rename that very inode over the settings file. Truncating and writing it then would damage the live file. So after locking I compare the fstat of my descriptor with a stat of the temporary's name, device and inode. If they differ, or the name is gone, I close and start again. The descriptor, and with it the lock, must stay open until after the rename. So the close between fsync and rename goes, and kTempClosed leaves the SaveStep enum. The close moves after kRenamed. On failure, abandon unlinks before it closes, so a waiter that gets the lock next finds the name gone and retries rather than writing into an orphan. Rename failure now goes through abandon as well. The ftruncate failure is reported as "create".

The header comment on Save should say the temporary is locked against a second copy of the program saving at once. Dropping kTempClosed removes one step from the crash test's count. I expect it still reaches its floor of 6, since several chunk writes are among the steps, but I should run it.

In the test file, the fork-and-run-inline pattern returns into the gtest runner whenever the child's code throws or an assertion returns early, and the child then carries on running tests. I want a small Spawn helper. It forks, runs a body, catches anything and calls _exit with the body's code, or 1. The crash test moves onto it, and ASSERT_GE(pid, 0) moves after the call so it only runs in the parent.

The disk-full test runs in a child, because setrlimit and signal changes must not leak into the runner. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE to 70000 bytes. Fill makes a file that needs more than that. The child returns 0 only if Save throws HV::Exception whose text contains "File too large", 3 for other text, and 2 if no exception is thrown. The parent then checks that the old file is byte-for-byte unchanged and that the temporary file no longer exists.

The concurrency test seeds "writer" = -1. It starts three writers that each save 15 times with their own index and a pad of a size and letter tied to that index. Meanwhile the parent keeps reading the file and asserts that every read parses and that the pad matches the writer it names. It reaps the children with WNOHANG and expects each one to exit 0.